Muskingum-Cunge routing works only as one call over a whole hydrograph. Each call allocates its own work series, and the choice of computation interval and subreach count happens inside the step that also writes results and reports failures. So the new C++ API cannot fix those choices once and then route later chunks at the same interval and subreach count, with the computation steps aligned on the ordinates. After a failed call, callers also cannot tell which results were actually written. Routing should continue across chunks, reuse the caller's workspace between calls, and record which outputs hold values.

Today `Settle` does three jobs at once. It derives dt from the input interval, the travel time and the rise time. It derives the subreach count, either from the initial-flow count or from `SubreachCount(length / target)`. It also writes `computationInterval` and `subreachLength` into the results, calls `Fail` when dt is not positive, and resizes three vectors owned by the plan inside a `try` that catches `std::bad_alloc`. A continuation in the API has to settle dt and NSUB for the first chunk and then keep them for later chunks. It cannot get those two numbers without also triggering result writes, failure reports and allocations.

My plan is to move the pure part into `ChooseInterval`, which returns dt and the subreach count and touches nothing else. `Settle` then calls it and keeps all the side effects: recording the interval, the dt check with the `kIntervalLabel` message, the subreach length, and the step and work limits. I prefer this to adding a flag to `Settle` that suppresses its writes. A pure function is easier to test and easier for the continuation to call.

One consequence needs checking. The subreach count is now computed before the dt check, even when dt is zero, negative or NaN. I have to confirm that `SubreachCount` and the target-length arithmetic tolerate a non-finite `length / target` without trapping. That result is discarded on that path anyway.

The work series move out of `Plan`. They become spans over the caller's `Buffers`, which the workspace keeps between calls. Instead of catching `bad_alloc`, each buffer goes through `Fit`, which probably grows the vector to the needed length and reports false on failure, possibly through the fault seam so that tests can force that path. On failure the message and `kMessageNoStorage` stay as they are. `Settle` loses `noexcept`. I still need to check what `Fit` guarantees before deciding whether the mark can come back. Every caller of `Settle` has to pass the buffers and must stop treating `plan.inflows` and the other series as owned vectors. The `ChangeTimeInterval` calls already take the plan's series, so they should accept spans, but I need to check that.

`MuskingumCungeResults` gains a reference to a `Written` record. `Settle` marks `interval` as soon as dt is stored, which is before the dt check can fail. It marks `subreachLength` only after dx is stored. The API can then report only the fields that hold real values.

For aligned continuation I also need `SplitIntervals`. It writes each ordinate at index i·k and fills the k−1 points between neighbours by linear interpolation. Any interpolated point whose interval has an undefined endpoint becomes undefined, while the ordinates themselves are copied as they are. The last ordinate lands at (n−1)·k. The function does not check the span size, so the caller must supply at least (n−1)·k+1 slots and k of at least 1. An empty series writes nothing.

Tests should pin down the following:
- `ChooseInterval` gives the same dt and subreach count that `Settle` produced before, both with and without the initial-flow override.
- A non-positive dt leaves `interval` marked and `subreachLength` unmarked, with the same message as before.
- A forced storage failure yields the no-storage status.
- `SplitIntervals` with k = 1 copies the series exactly.
- `SplitIntervals` with k > 1 interpolates exactly, and undefined neighbours spread only into the interior points.